On Windows, the check that recognises exchange file names accepts names in any letter case. Elsewhere it requires the upper-case "%X.TMP" form that GetTempFileNameA produces. Exchange file names should be validated the same way on every platform, so a lower-case or mixed-case name is rejected on Windows too.

IsExchangeFileName lower-cases the name and checks four things: the length is between 7 and 10, the "se" prefix, the ".tmp" suffix, and that only hex digits sit between them. On non-Windows builds only, it also requires the part after "se" to equal its own upper-case form. That means digits and extension must be written as "%X.TMP", with a lower-case "se" prefix. On _WIN32 that strictness is compiled out, so "se1a2b.tmp" passes there but fails elsewhere.

I'm making the upper-case comparison unconditional by dropping the preprocessor guard. This is simpler than adding a second case-insensitive path for the other platforms. I'm also dropping the comment's aside about Wine writing lower case, since the function no longer allows for that. Whether anything on Windows relied on lower-case names still needs a look. Tests should confirm that on every platform "se1A2B.TMP" is accepted, while "se1a2b.tmp", "SE1A2B.TMP", and mixed-case extensions are rejected. The existing length and hex-digit boundaries should stay unchanged.